A connection's name becomes its file name, but today any length is accepted. A very long name can exceed the filesystem's file-name limit, especially once backups append a number. Such names should be rejected up front, with a clear message giving the allowed and actual size.

ConnectionNameError already rejects names that can't be file names. It turns away ".", "..", and anything holding "/", "\" or a control character, and returns an empty QString when the name is fine. Length is never checked. Filesystems limit a file name by bytes, not characters, so a name with many multi-byte characters can fail even when its character count looks modest. Backups also add a number to the name, which eats into the same limit. So I measure the encoded size with QFile::encodeName(name).size() rather than name.length(). I compare that against MaxConnectionNameBytes, which must be defined elsewhere, probably in the header, with room left for the backup suffix.

The message quotes only name.left(40) through shown() followed by "...", so a huge name doesn't flood the dialog. It also reports the limit and the actual byte count. I put this check after the character checks, so an illegal character is reported first. Tests should cover a name at exactly the limit passing and one byte over failing. They should also cover a multi-byte name that is short in characters but over the limit in bytes.